The fuzz test fills every settings field with arbitrary valid contents and builds the image, but it never runs the advisor on those settings. Advice on odd but accepted input could crash, alter field text, or report findings with a wrong caption or an empty message. The fuzzer should catch all of these.

Right now the fuzz entry point resets the settings to defaults and fills each field from the fuzz input with contents its rule accepts. It then calls BuildImage twice to check that a failure gives a reason and that a success is a fixed point. The advisor never sees this arbitrary input. So a crash, or a finding that mislabels its field, only shows up when a user happens to hit it. Since the settings are already filled and valid per field, I can call Advise on them before building and get that coverage for free.

I'll take a snapshot of Texts(settings) before advising. For each finding I'll check that its caption equals CaptionOf(finding.field) and that its message is not empty. Afterwards I'll compare the texts with the snapshot, so any change advising makes to the text is caught. Advice has to run before the build, so any text change it makes is not hidden by the build's own normalisation. The header comment needs updating to describe the new checks, and I need to include the advisor header.